Every record the shop writes now leaves a row in the trail of changes, and for contracts that row encrypts the person's birth number. Nobody knows what this costs a clerk at the counter. The benchmark program should report it. It should measure a single contract saved through a Table and committed on its own, the way the entry screen saves one, both when it is new and when it is changed. It should compare this against the same write with no trail, and judge the ratio against a limit of 1.3x. It should do this on the local set and, when one is given, on the server.

The benchmark already reports several figures against the large demo set: open times, marking passes of the register views, record edits. It runs them once on the local directory and again in serverFigures when a server is named. None of these covers the trail. Since Store started to write a trail row in the same transaction as the record, through insertRecord and writeRecord with OwnWrite, every single-record write to the shop's records has grown. For contracts the extra cost includes encrypting the birth number. The question that matters to a clerk is whether a single save, as "Z&apíš" does it, stays close to what it was.

To isolate the trail, I need the same write with and without it. So I rely on a switch on Store, setTrailForBenchmark, that is meant for this measure only. I flip it per round and alternate rounds: even rounds with the trail, odd rounds without. That way drift in the machine, the cache or the server falls on both sides equally. Each side takes the median over Repeats rounds. A round appends 100 contracts through a Table on Zmluvy.DBF with the NUMBER index, then finds each by key, edits AMOUNT and posts. Each post commits alone, which is the realistic case. Batching would hide the per-transaction cost I want to see. I report the per-write time in milliseconds for new and for changed, with the ratios. The verdict passes only if both ratios are at most 1.3. A zero median on the untrailed side gives a ratio of 0 rather than a division by zero.

Each contract needs to name a real person so that BIRTHNUM is filled and the row really encrypts it. I take the first person from Osoby by rowid. If Osoby were empty, the contracts would name nobody, and the measure would understate the cost. On the demo set that probably cannot happen. The numbers must not collide with existing contracts or with each other across rounds. So I use a "99/" prefix with a running serial padded to five digits, kept across all rounds.

After the rounds, I turn the trail back on and delete the test contracts with a plain SQL DELETE on NUMBER LIKE '99/%'. The set is then as before for any later figure, apart from the trail rows the measure itself left. Whether that plain exec leaves trail rows of its own depends on how Store treats raw statements. I should check that once, though it does not affect the figure. The call goes after recordEdits both in main and in serverFigures, so the server gets the same figure. Since serverFigures is only reached when a server is named, the local figure always appears.

There is nothing to unit-test here; the benchmark is its own check. What I must confirm by running it is the following. Both sides really write: the contract count rises by the expected amount and findKey hits every number. With the switch off, no trail rows appear. And the print line carries all nine arguments in the right order.